The draws view, the draw commands and the draw request output each take the estimate sheet, and the output also takes the header fields, alongside the document that already owns both. Callers must pass the same objects twice. Each should take the document and nothing that duplicates it.

Today DrawsView keeps a reference to EstimateSheet in m_sheet next to m_document. It reads the grid from m_sheet in showRowsOfSelectedDraw and showDifferences, and it connects Grid::cellChanged on sheet.grid() in its constructor. DrawCommands and DrawRequestOutput work the same way, and DrawRequestOutput also holds m_header. The Document already answers sheet() and header(), so these extra references only duplicate what it has. They also leave room for a caller to pass a sheet that is not the document's.

I will drop the sheet parameter and member from DrawsView and read document.sheet().grid() wherever the grid is needed, including the cellChanged connection. DrawCommands gets a non-const sheet from m_document.sheet() for CurrentPayments::recordDraw. DrawRequestOutput fetches header from m_document.header() in checkedRequest. I could keep the parameters and assert they match the document, but that keeps the duplication. The drop only works if the document's sheet stays the same object while the view is alive, because the connection is made once. I still need to check that. The fixture and any other callers probably need their constructor calls updated. Tests should check that the view still refreshes differences when a cell changes.